Both server programs, the console daemon and the desktop app, repeat the same block after starting the control channel: print to stderr and exit if another server holds the data folder, or log a Russian error and carry on if the socket fails. Their copies can drift apart. The handling should live in one shared place so the two programs behave the same.

Today each main() calls ControlServer::listen and switches on the Outcome. Listening continues. AlreadyRunning writes "program: error" to stderr and returns 1. Failed appends the "Ошибка. Команды администрирования не смогут обратиться к серверу: " line to the MonitorLog and continues. The only differences between the two copies are the program name in the stderr line and a comment. I'll put this into one ControlServer member that takes the log and the program name and returns whether the program should go on. AlreadyRunning maps to false, and the other two outcomes map to true. main() then shrinks to "if not started, return 1".

I'm not adding a richer return type, because callers only need continue-or-exit. I'll forward-declare MonitorLog in the header. The desktop main loses its <cstdio> include, and control_channel gains it. Because the switch covers every enum value, a trailing return true is needed so the compiler doesn't warn. A test should check three things: a held lock returns false and writes one stderr line, a failed socket logs the line and returns true, and a normal listen returns true.